The C++ sources are formatted inconsistently. Some trivial functions are spread over several lines while others sit on one line well past any reasonable width. Empty bodies are written two different ways. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start, and there are stray double blank lines inside anonymous namespaces. The tool window source, the engine stub, the log controller, the version checker and the student directory code all show this.

Bring these files into one consistent, mechanically reproducible style. Reviews should not get bogged down in whitespace, and future diffs should show only real changes. Behaviour must not change at all.

In this file the same kinds of construct are written in several different ways. The `now()` helper takes four lines for a single return statement, and a double blank line sits above it just after `namespace {`. `QuestionHasMaterial()`, by contrast, is a one-liner long enough to be awkward to read. `SaveOperationAns` and `SaveIEAns` use `{}`. Other statements run long: the `question` path built in `StartExercise`, the two `ShowPrompt(QString::asprintf(...) + evaluation, 4, kPromptTitle)` calls in `HandPaper`, and the retry condition `attempt < 4 && !AskPrompt(...)`. These lines either overflow or wrap by hand, with no consistent rule behind it.

The cause is simply that no single formatter has been applied. Each edit kept whatever layout its author liked. I want one rule set. A short function body goes on one line when it fits and is otherwise a normal braced block. An empty body is written `{ }`. A line breaks before a binary operator such as `&&` or `+`, not after it. Arguments that do not fit are wrapped, with the continuation indented under the call. Blank lines inside a namespace collapse to one. Applying that here means `now()` collapses to a single line, `QuestionHasMaterial()` expands to a braced body, and the long `asprintf` calls are split.

I could hand-tune just the worst offenders in this file. That would leave the style undefined, though, and the next edit would drift again. A formatter-driven pass is reproducible, so I apply the same rules to the neighbouring files too. In the engine stub, the digest, `target` and `pftime` lines get wrapped, and `xmlEscape` becomes a one-liner. The log controller's `switch` cases put their `return` on the following line, the sender overloads of `Debug`, `Info`, `Warn`, `Error` and `Fatal` become braced blocks, and its concatenations break before `+`. The version checker moves `&& ok` onto its own continuation line. The student directory code loses its double blank line and wraps its long `ShowPrompt` and `WriteString` calls. Keeping every file on one style is the point, so a partial pass would defeat it.

The edge cases are all about meaning, not layout. The Chinese string literals passed to `QString::asprintf` must stay byte-for-byte identical, including the `\r\n` sequences and the dashed separator. The formatter must only move them, never split them into adjacent literals. In `HandPaper` the `+ evaluation` must still apply to the result of `asprintf`, with `4, kPromptTitle` remaining the later arguments to `ShowPrompt`. Likewise the chained `.arg(root, examineeNo, examineeNo).arg(paper.questionid)` must keep its order. In the version checker, `... && ok` has to keep `ok` on the right-hand side so the `WriteString` call still runs every time. Moving `&&` to a new line does not change that, but I check it.

Nothing else needs to change logically. No signatures, names, strings or control flow are touched, so callers and headers are unaffected. Any other sources not yet run through the formatter probably need the same pass later, and whether a format configuration is already committed still needs a look.

For verification, the project must build cleanly. The existing tests, including any that drive the engine stub through `PRAVIK_ENGINE_RECORD`, should pass unchanged, since the output files and the `pftime` format are identical. The useful guard to pin down is that running the formatter over these files again produces no further changes, so the style stays fixed.